In the guarded-file tests, the small helper that reads a file back for comparison is called `Content`. That name is vague: it does not say the helper returns the file's raw bytes, read in binary mode with no decoding or trimming. It may also clash with, or be confused for, a project-level function of similar meaning. Please give it a name that says exactly what it returns, and update every call site. Test behaviour and the expected strings must stay exactly as they are.

The helper is a free function marked `[[maybe_unused]]`, probably because some platform branches of the tests never call it. It opens the path with `std::ifstream` in `std::ios::binary` and returns everything it reads as a `std::string`. `WriteProjectFileWritesOnlyRegularFilesInside` uses it three times. The first check confirms ".tevra" holds "blog" after a write that keeps the 0600 mode. The second confirms the write went through the symlink into "config/dev.env" as "inner". The third confirms the parent's ".env" still holds "OUTER_TOKEN=secret\n" after the write refused to follow a link outside the folder.

The name `Content` suggests something higher-level than it is. A reader could assume it trims, decodes, or goes through the same guarded read path as the code under test. It does none of that: it is a plain, unguarded byte read used only to observe results. An unqualified `Content` at namespace scope may also collide with, or shadow, a similarly named symbol elsewhere in the project; that still needs a look. `BytesOf` states plainly that the helper returns the raw bytes at a path. I prefer renaming to making it a fixture method because the helper needs no fixture state, and a free function keeps the call sites as short as they are now.

The helper's body stays the same, and so do all three expected values, including the trailing newline in the ".env" check. Binary mode matters there, so it must not change. I need to update every call site in this file, and any other use of the old name in this file probably needs the same update. No new test is needed: the existing assertions already pin down the behaviour and should pass unchanged.